The multi-language highlighter tries every scheme's start and end marker expression on each line, and each attempt runs a full regex search that first copies the line. Most lines hold none of the markers, so this work is wasted on nearly every line, and on short lines it dominates. I want a line that cannot contain a marker to be rejected quickly, without the copy or the search. Highlighting results must stay exactly the same. That includes markers at a line's very start or end, markers in either case, and lines that hold only part of a marker.

Today TScheme::FindMarker calls expr->Exec(text) directly. Exec makes its own copy of the input (InputString), then searches. The compiled program already carries RequiredLiterals and a Prefix, which are literals that every match must contain. So the missing piece is a check that reads the text in place through a string_view and scans for those literals with TLiteralScan::Find. If any required literal is absent, or a non-empty prefix is absent, Exec would surely fail and the caller can skip it. I am not adding a separate prefilter in the highlighter. The program knows its literals, so the test belongs on TRegExpr, exposed as MayMatch. It must call PrepareProgram first, and it must not touch the last match state, so ExecNext and SubMatchPosition keep working after it. For text longer than INT_MAX - 1 it just returns true and leaves the refusal to Exec, which already refuses such positions.

Short lines are the common case and never reach the SIMD blocks in Find. The scalar tail loop calls MatchesAt at every position. I will add a cheap first test on the lead byte and the last byte, against both FText and FAlt, the case-folded variants. That way a full comparison happens only where both ends agree. The end test uses offset n - 1, so the literal must fit from p onward. That needs checking against the `last` bound of the loop.

Tests need to pin down that MayMatch never says no where Exec finds something. The cases to cover are a literal at offset 0, a literal ending at the last byte, case-insensitive patterns, a text that is exactly the literal, a text that is the literal minus one byte, and empty-matching patterns like x* on an empty string. It also has to leave a prior match alone. On the highlighter side I want a table of short lines, including multi-line cases where the earlier lines set the active scheme. It should expect the same marker positions and texts as before, and no markers for partial ones.